The road lane definition types stand out from the surrounding code. The table row type and the decoded lane code type are written in CamelCase (LaneDef, LaneCode). Their own functions use the lowercase lanedef_ prefix, and so does game_state. I want both types renamed to lowercase names that share that prefix, everywhere they are used. Readers should see at a glance that the table, its rows, its decoder and its distance helper belong together. Behaviour must not change.

Today the lanes code declares a constant table, lanedefs, with LANEDEF_COUNT (18) entries. Each entry is a LaneDef holding a code string and a minlevel. lanedef_decode splits a code into a LaneCode with count, first, kinds, speed and spacing. lanedef_distance turns that LaneCode and a vehicle width into a spacing in pixels. fabricate_vehicle_lane picks an entry whose minlevel fits the level, decodes it and sizes the gaps. The table, the functions and game_state are all lowercase, but the two struct names are CamelCase. That breaks the family apart when reading or searching for it.

I'll rename LaneDef to lanedef, which matches the table name lanedefs and the function prefix. I'll rename LaneCode to lanedef_code so the decoded form sits under the same prefix. The other route would be to rename the functions to CamelCase, but that drifts further from game_state and the lowercase calls around it. Uppercase names like OBJ and SHAPE are a separate group, and I leave them alone. A struct named lanedef beside the array lanedefs and the functions lanedef_decode and lanedef_distance does not clash, since each is a distinct identifier. The layout, the field names and the table contents stay exactly as they are.

Every use has to move together or the build breaks. That means the header's struct definitions, the extern declaration of the table and the two function signatures. It also means the table definition, the decoder, the distance helper and the local reference in fabricate_vehicle_lane. The lanes test that decodes codes and checks lanedef_distance needs its LaneCode locals renamed too. A plain compile plus the existing decode and distance expectations (for example "2C1C" at width 30 giving 60) is enough. No new test is needed, because nothing observable changes.